The test NightTripperTellsAListedCometWhereTheFinderTellsIt depends on run order. NightTripper keeps its object-kind filter for the whole run, so a filter left behind by an earlier test shrinks the list and the row the test counts on is no longer the one expected. The test should pass no matter which tests ran before it.

At the moment the test sets only pref::chartMode to kChartModeWholeSky before it opens the Finder and picks a comet. It then looks in NightTripper's list for the row it expects. NightTripper's kind filter is not a preference the test resets. It lasts for the run, so any earlier test that filtered its rows can leave a category in place. With that filter set, the comet may be hidden or may sit at a different index, and the test fails or checks the wrong row.

I'll clear the filter inside the same Call that sets the chart mode, using SetSelectionCategoryFilter(0) to mean all kinds, and add a comment saying why. Resetting it here, where the assumption is made, keeps the test self-contained. Resetting it in the fixture would touch every test, and that needs a look to see whether others rely on the filter. Other tests that count NightTripper rows may have the same exposure and probably need checking.